Reading a golfer or course by id hands back a result that keeps its statement running for as long as the caller holds it. On SQLite that means a read lock on the league or courses file, so another run of the program or a backup cannot write while some screen keeps a record around. Lookups by id should also always answer for whichever league is open now, even after switching or creating leagues. A record read by id should stay exactly as it was read, show every column with nulls intact, and leave the files free for others to write.

Today a lookup like this ends in something like resultSet: it prepares the query, binds the id, executes, steps to the first row and returns the live QSqlQuery. The caller owns it, and while it exists the SQLite statement is still stepping, so its read transaction stays open on the file. A second connection that tries to update PersData or Courses then gets "database is locked", or waits out its busy timeout. I also want these lookups to go through a statement prepared once per connection, probably the kept Stmt machinery. A kept statement has to be reset before it is reused, so it cannot itself be handed to callers.

My plan is to run the kept statement, copy its rows into memory, finish it, and return the copy. Callers use std::optional<QSqlQuery> everywhere, and reach fields with value(name), value(index), record() and isNull, and myCourse takes the query. I don't want to change that type, and calling finish() on the real query would throw the row away. So I'll write a small QSqlResult subclass that holds a cleared QSqlRecord for the column names plus a list of row value lists. It reports itself as active and a select, serves data, isNull, fetch, size and record from memory, and refuses reset because it runs nothing. heldResultSet wraps one in a QSqlQuery and moves it onto the first row. For that, Stmt needs record() and driver() accessors, and the header comment should say that by-id records are held in memory.

Edge cases: when nothing matches, the result must stay std::nullopt. A NULL column must still read as null rather than an empty string. next() past the last held row must return false. Each new lookup must see the current file, so a record for an id that exists only in the old league has to vanish once the other league is opened. The every-row meaning of id "0" is a separate path and still needs a look to confirm it is untouched.

The test should create a league and add a golfer and a course. It then switches to a new league with different golfers, reopens the first, and checks that each lookup answers for the open file. On the held record it checks the column count, a value by name and by position, a null Street, myCourse, and that next() fails. While a golfer and a course record are both held, a separate connection with a zero busy timeout must be able to update both the league file and the courses file. Afterwards the held record still shows the old name and a fresh lookup shows the new one.